The C# converter breaks on code written in current C#. Verbatim strings (@"…"), interpolated strings ($"…", $@"…", @$"…"), holes that hold braces or quotes, and raw strings ("""…""") are all misread. A quote or brace inside them then throws off the rest of the chart. A qualified name such as global::System.X is read as a label. Block heads like using, lock, fixed, unsafe, checked and await foreach, and expression-bodied members, can end the chart early or leave code out. C# from recent years should chart whole, with the statements after these constructs still charted.

Today the reader knows only two kinds of string start, '"' and '\''. Both inner_token_len and read_token send them to literal_len, which only knows backslash escapes. So @"a\" x" stops at the wrong quote, because verbatim strings have no escapes and double a quote to write one. An interpolated $"{(a ? "x" : "}")}" ends at the first inner quote. Raw strings with three or more quotes end at the second character. Once a string ends in the wrong place, every token after it shifts. That is probably why whole method bodies fall out of the chart.

I'll write one measuring routine, string_len, and call it from both places. It first reads a prefix of any number of '$' and at most one '@', in either order. A lone quote with no prefix goes straight to literal_len. If the prefix is not followed by '"', it returns 0, so "$x" stays a symbol. A run of three or more quotes without '@' is a raw string. It ends at a run of at least as many quotes, which covers both """a "" b""" and $"""{a}""". With no prefix, the plain path stays literal_len, so ordinary strings are read as before. Otherwise I scan for the closing quote. A doubled quote is skipped in verbatim mode, and a backslash skips the next character only when not verbatim. When '$' is present, "{{" is text and a single '{' opens a hole. In the hole I count braces and recurse on any nested string start. An unterminated string returns a negative length measured to the end marker, matching the convention literal_len and set_measured already use, so errNoQuote still fires. The recursion is capped at a nesting of 16, so nonsense input cannot run away.

The callers test whether '@' or '$' actually begins a string before treating it as one. This keeps a stray '$' or a verbatim identifier like @class off the string path. Calling string_len twice is a little wasteful, but it is simpler than threading the result through.

For "::" I'll give ':' a two-character tkScope token when another ':' follows. colon_follows must also refuse a ':' that is followed by ':'. Otherwise "global" looks like a label and gets charted as one.

The structural side lives in the shared brace_converter. Its rules gain expression_bodies, and this parser turns it on, as the C++ parser does. With it on, name statements and plain statements run through a statement_end that tracks braces. It ends at a closing '}' unless the statement goes on after it, and it tells a routine head apart from an initializer by whether '=' or "new" came first. I'll also add at_block_head here. It recognises using, lock and fixed before '(', unsafe, checked and unchecked before '{', and await followed by using or foreach. That last check looks at the word after "await" and requires that no word character follows it. I still need to look at where the converter calls this hook, to confirm it plugs in the way I expect.

The tests should pin exact string lengths for each form. That includes a backslash before a quote in verbatim mode, doubled quotes, a hole holding a '}' inside a string, doubled braces, both prefix orders, raw and interpolated raw strings, and "$x" staying a symbol. They should also check that "global::System.X" reads as tkScope at column 7 and tkIdent at column 1. A fixture per modern construct should show that "return 1;" after it is still charted.